Today a run's results exist only in the fixed-format output files, which are awkward to load into ParaView or pandas. Users want every run to also leave mesh snapshots at the detailed-output times and per-step tables, so results can be plotted and analysed directly. Users can switch this off with --no-extra-output.

Right now step_output ends an accepted step by writing the partial output. It then calls detout and advances io.KPRT when TIME equals TIMPRT(KPRT), and finally calls tstats. It only gets const soil and flowstate, and it gets no mass balance or sparse structure. The per-step rows need the budget from massbal. The .vtu needs Darcy velocities, which velele and velnod compute from the sparse pattern and from CKRW's element means, so it needs sp and a mutable soil and flowstate. That is why the signature widens to soil&, const massbal&, const sparse& and flowstate&. The single caller in flowsolve has to pass mb and sp.

I want to call the new writer from inside step_output rather than from flowsolve. That way it reuses the same output-time test. I will pull that test into a named bool, so detout and the .vtu always agree on what counts as an output time. The writer also has to know whether this is the last step. Last means not run_continues(ctl), or a failed coupled step, CPLSTA == -3. This matters because the final detailed output should not write a second .vtu for the same step. A test should check that: one .vtu per output time, none duplicated at the end. It should also check that the run's own velocities are not touched.